Report pages are kept as full per-page item vectors. A long preview holds every page as a copy of all its items. Printing page by page has to empty each page by hand after it is drawn. The font cache lives in each renderer instead of with the pages.

Wanted: one place that both holds and replays a run's pages. Preview and printing read pages from it. Existing callers that pass a plain list of pages keep working. Auto-sized labels look the same whether a page is previewed or printed straight away.

Today the display list header offers ReplayFonts, a per-device cache of QFonts keyed by FontSpec. It also offers two renderPage overloads, one that builds fonts itself and one that borrows a ReplayFonts. PageRenderer owns a ReplayFonts and calls setPageLayout for every page. Report keeps a std::vector<Page>, and its print sink swaps each page's items away to keep memory flat. The preview dialog takes the vector. I want a store of pages that the run fills, either keeping pages for preview or passing each one on for printing. The store does the replay, with its own font handling, so ReplayFonts and the borrowing overload leave the header. The single-page renderPage stays, and its comment now points to the store. I keep the vector-taking renderPages and PrintJob::addPage(const Page &) by wrapping them in a pass-through store, because callers may still use them. Report::pages() rebuilds values from the store, and rebuilds them again while a run is going, since the pages still grow.

Labels sized to their text need a flag on DisplayItem. Kept pages store the measured width. Pages printed mid-run keep the label's own rectangle, because the drawn text lands at the same place either way. Page layout is now set only for the first page or when the size changes. Tests should check mixed page sizes, an empty preview, that auto-width text lands in the same place in preview and print, and that the vector and store paths give the same output.